The definition reader records, for each item type, its name, its allowed children, whether it sits under a tree root, and whether its editor list is mode-specific. It does not record which editors that list actually names. Tests that check editors against the definition need this: for each item type, the set of editor names its list gives.

ReadDefinition walks each item in the definition file with XPath. It reads the children from Object[@class='805']/Number[@member='2'] and the mode conditions from Object[@class='802']/String[@member='5']. The class-802 objects are the editor list entries. The editor name itself is not kept anywhere, so a caller cannot ask which editors an item type's list names. I will add a map on TDefinition from type to a set of strings and fill it from the String member 2 of the same class-802 objects. This sits alongside the existing loops and reuses XPathNodes and TXmlStringPtr as they do. A set fits better than a vector because a name can appear in both a simple and an advanced entry, and callers probably only ask about membership.

xmlNodeGetContent can return null. The children loop passes the content straight to ToInt, but here I guard with if (text) so a null content is skipped rather than dereferenced. I am assuming member 2 holds the editor's name; that still needs a look against a real definition file. A test should pin down that a type with two entries naming the same editor yields one name. It should also pin down that a type with no class-802 entries has no entry in the map.